Removing a startup entry is too final and sometimes too broad. A registry value is deleted with no copy kept, so a mistake cannot be undone. The follow-up offer to delete the program's file also appears for Windows' own files, such as a script host or a system executable on the search path. Files the user agrees to delete are erased outright. A file that is in use simply fails to delete.

Wanted instead:
- Every removed value is saved first. If it cannot be saved, it stays.
- System files are never offered for deletion. For a script-host entry, the offer names the script the host runs.
- Deleted files go to the Recycle Bin, and a file in use can be removed at the next restart.

Today `RemoveRegistryEntry` reads the value's data and takes the program path from it. It then deletes the value through `SCANREG->DeleteValue` with nothing saved beforehand. Unless the data is a `rundll32.exe` launch, it asks whether to delete that program. `RemoveFolderEntry` does the same for a shortcut's target, skipping only the Windows Installer folder. Nothing stops a command like `wscript.exe something.vbs` from offering `wscript.exe` itself. A bare name found along the search path can also turn out to be a system file. `DeleteOrReport` calls `DeleteFileWithReason`, so the file is gone for good, and a locked file only produces an error box.

For the registry side I put a backup step in front of the deletion. `BackupRegistryValue` reports more than success or failure: it returns `BackupResult` with `Missing` alongside `Saved` and `Failed`. That distinction matters. A value that is not there cannot be deleted either, so that path should stay as quiet as before, and only a real `Failed` blocks the removal. The user is told the reason and the file that would have been written. An exception from the backup counts as `Failed`, because a value that was not saved must not be removed. `SaveBeforeDelete` takes a `view32` flag, but this caller passes false. Whether any entry comes from the 32-bit view still needs a look.

For the file offer I keep the existing `launcher` test and add a `FileToOffer` check, which may rewrite `c`. If the command's program is a script host, the host is the system's file and the script is what the entry really starts. So I split the command line and pick the first script argument that exists and is not a system file. If there is none, nothing is offered. Otherwise `c` becomes that script, so the later delete acts on it. A path with a folder is offered only if it is not a system file. A bare name is searched along PATH: it is offered if some match is not a system file, or if nothing matched at all, which keeps the old search-and-ask behaviour. An empty name keeps its old behaviour too. The PATH loop that follows also has to skip system files, or it would ask about exactly the file that was just ruled out.

I also add the `IsSystemFile` test in `RemoveFolderEntry`, and as an early return in `TerminateAndDeleteFile`. That last guard means no process gets ended on the way to a deletion that will not happen, whatever path leads there. The process panel's `Command1_Click` needs the same guard so that ending a system process never leads to a deletion offer.

`DeleteOrReport` switches to the shared `DisposeOfFile`, which sends the file to the Recycle Bin. When the file cannot go there or now, it asks the user, so it needs an `Asker()` wrapping `Form1::Ask`. `Gone` and `Scheduled` count as success, and `Kept` and `Reported` as handled failures that say nothing more. Only `Failed` still shows the system's reason.

Tests should pin these behaviours:
- The backup tests compare against the `BackupResult` values and check that a missing value or key is reported as `Missing`, not `Failed`.
- When the backup folder cannot be made, the value is left in place and the reason names the folder.
- A file held open without delete sharing gets the restart question in the process panel, and a file that vanished before deletion is still reported.
- A script-host entry offers the script rather than the host.